The window's controls and the code that saves, restores and reads them each carry their own copy of the same facts: the choices offered, the number ranges, the defaults, and the keys used in the settings file. The choices and defaults are written straight into the construction code, and the batch tool keeps its own lists as well. Adding or renaming an option means editing several places that can quietly drift apart. I want the settings part of the window built from one shared description, so that each control can be found by its setting and the defaults live in one place.

Today the frame-building code hardcodes everything about each setting control. The size radio box gets a local array of six labels and selection index 1. The method box gets seven labels and index 4. The file-type box gets BMP/PNG/JPEG and index 1, and the destination box gets index 0. The width and height spins are built with range 1 to 65535 and value 320, quality with 0 to 100 and 90. The fix-ratio checkbox is set true, the suffix field starts at "_res", and the limit combo starts empty. Meanwhile the frame's load code addresses each member by hand with its file key, and readRunSettings reads each control by hand too. The same knowledge is spread out, and positional indices are especially fragile if a label list is ever reordered.

The settings header is meant to hold a table of rows, each with a key such as "Size/optSize", a kind, labels, a low/high range, an initial value as text, and a control name. I'll make the builder helpers take that key and pull everything from the row: makeSpin parses row.initial into the starting value and uses row.low/row.high as bounds, makeRadioBox builds its items from row.labels, and a new makeText covers the two text fields. The crucial part is passing row.control as the window name to every constructor, including the wxChoice, checkbox and combo that aren't built through helpers. The frame's side then finds each control with FindWindowByName under pnlMain and applies or reads values generically by the row's kind, so nothing needs a per-member list any more.

I could keep the explicit member-by-member code and only share the constants. But then the load, save and run-reading paths would still need their own per-control lists, which is exactly the duplication I'm trying to remove. Naming the windows after the table lets one loop serve all of them. The members like optSize stay, because the event handlers still use them.

For the initial selection I'll switch from SetSelection(index) to SetStringSelection(row.initial), so defaults are stated as labels. If a row's initial doesn't match any label, the box simply keeps wx's default first item rather than failing. So the table's initial strings need to match labels exactly, and the old defaults have to carry over: "320x320", "LCD(hi)", "PNG", "Same Folder", "px", 320, 90, "1" for fix ratio, and "_res". For spins, an initial that doesn't parse leaves value at 0, which wx would clamp to the range. I still pass row.initial as the text argument too. The check reads "1" as checked and anything else as unchecked. The limit combo now takes its initial text from the row, before the preset items, including the empty one, are appended. For the file-type box, the column count becomes the number of labels, so it stays a single row as it is now with three.

Other pieces move with this. This file now includes settings.h. The frame's load/save code and readRunSettings go through the table, and the batch parser should probably use the same method and file-type tables for its names. I need to check that every table row's control name is actually set on a control; otherwise settingControl returns null, and the apply/read code would dereference it.

Tests should pin down a few things. A freshly built frame should show exactly the old defaults, and each table row should resolve by name to a control of the matching kind. Bounds should equal the row's low/high. Saving and reloading should round-trip every value, and a stored label that names no choice should leave the selection unchanged.